The same five-line conversion from a 256-entry key table to mouse-message flags (MK_LBUTTON, MK_RBUTTON, MK_MBUTTON, MK_SHIFT, MK_CONTROL) is written out twice, once in MouseKeys and once where queued mouse input is retargeted to the capture window. A fix to one copy could miss the other. We want a single definition so the two always agree.

MouseKeys reads State().Keys and ORs in an MK_ flag for each of VK_LBUTTON, VK_RBUTTON, VK_MBUTTON, VK_SHIFT and VK_CONTROL whose 0x80 bit is set. RetargetToCapture does exactly the same with the key snapshot stored on a queued message. It is kept apart only because one source is the live layer state and the other is a snapshot. I am moving the loop into one function, MouseKeysOf, that takes a raw pointer to a 256-byte table. That way both State().Keys and the snapshot array's data() can feed it without copying. I am declaring it in the shared header next to KeySnapshot, and MouseKeys then becomes a one-line forward.

The null snapshot case has to stay in the caller, so RetargetToCapture still yields 0 when q.Keys is empty. The helper itself assumes a valid table. A test should check that each of the five buttons and modifiers maps to its own flag. It should also check that other keys such as VK_MENU add nothing, and that MouseKeys gives the same result as MouseKeysOf on the live state.